Renaming an Access table doesn't really rename it. It copies the rows into a table with the new name and then drops the old one. The renamed table loses its primary key and indexes and gets a new identity. A table held by a relationship cannot be renamed at all, because the drop is refused. A rename that only changes letter case needs a detour through a temporary name, and that detour has awkward failure states. Renaming should keep the table itself, with its key, its rows and its identity, and should work for related tables too.

Today the rename logic for Access issues `SELECT a1.* INTO <new> FROM <old> AS a1;` followed by `DROP TABLE <old>`. When the target name exists and the user agrees to overwrite, it first drops the target. A case-only rename such as Orders to ORDERS cannot copy onto itself. So it copies into an unused `VqRenamingN` name (skipping any that are taken, whatever their kind), drops the original, copies back under the new case, and drops the spare. Much of the code and its tests exist only to recover from partial failure. If the old table cannot be dropped, the fresh copy is taken away. If the final copy fails, the held copy is kept and named in the error message.

The root problem is that a copy is not the table. `SELECT INTO` brings over columns and rows but not the primary key or other indexes. The new table gets a different table id. And because the original must be dropped, any table in a relationship is stuck, since the engine refuses that drop. Now that the engine carries out statements itself, it can rename a table in place. I'll send a single `ALTER TABLE <old> RENAME TO <new>;` and nothing else.

With that, most of the failure handling goes away. There is no second copy to protect, so the case-only path becomes the same single statement without asking. The overwrite path stays two steps: drop the table in the way, then rename. If that drop is refused, perhaps because a relationship holds it, the rename must not be tried, and the error goes out as a `DatabaseError`. Both tables stay untouched. The quoting of names stays the same, so a name with an umlaut, quotes or a trailing blank still goes inside backticks as before. The refusal of unsafe or invalid names before anything is opened is not part of this and keeps its tests. The same-name no-op stays too.

I considered keeping the copy and then rebuilding the indexes afterwards, but that still loses the id and still cannot get past a relationship. It also keeps the multi-step rollback logic I want to remove. An in-place rename is the only approach that keeps the table as it is.

The tests need to follow. In the logic tests, the expected statements become the single `ALTER TABLE` line, or the drop followed by it. The two copy-failure tests and the case-only failure test go away. One new test makes the overwrite drop fail and checks that only that drop was executed. The table-command tests elsewhere expect the same new statements, and the relationship test there probably now expects a rename to succeed where a delete is refused. The on-file rename tests currently skip without the shared fixtures, so I'll build a new file with Table1 to Table4 instead. Table1 then holds 4 rows rather than 2.

I also want one test that pins down what "in place" means. It creates an Access 2003 file with an Orders table that has a primary key and a row, plus a table named Old. Then it renames Orders to "old", answering yes to the overwrite question. After that it checks several things: `FindTable("old")` has the new name and the original id; the definition still has exactly one logical index of kind 1; a duplicate id is refused with `jet::JetError`; and a fresh id still inserts.